The per-column painting loop inside TNasun::PaintStep fills the fuzzers' coverage tracing with edges that say nothing useful. How many times that loop runs depends only on the column counts, not on branching logic, so it adds noise and can make the fuzzers treat count changes as new behaviour. The fuzz builds should be able to leave that loop out of coverage tracing while painting output stays exactly the same.

Today PaintStep goes through four quarters. For each one it checks Terminated(), sets from to quarter times q and to to the smaller of from plus q and columns. It then walks p from from up to to, takes the 2-bit code at bit 2 times quarter of row[p - from], and writes it into at[-p], keeping the bits masked by keep and OR-ing in the code shifted by shift. Coverage ignore lists and no-coverage attributes work on whole functions. While this loop sits inline, the only way to drop it is to drop all of PaintStep, and that would also lose the Terminated() checks and the rest of its branching, which the fuzzers do need to see. So I move just the inner loop into a small helper in the anonymous namespace. It takes at, row, from, to, quarter, shift and keep, and PaintStep calls it once per quarter. The Terminated() check stays in PaintStep.

The body stays the same statement for statement. When to is less than or equal to from, because columns stops before this quarter, the helper does nothing, just as before. The negative int32_t indexing also stays as it is. Separately, the fuzz build configuration has to list the helper for exclusion, and I need to check whether inlining into PaintStep defeats that. Tests should show that the frame bytes come out identical when columns is a multiple of q, when it is not, and when it is smaller than 3q, and that stopping between quarters still leaves the later quarters unpainted.